Today the engine always puts its settings file, log and opening book in the folder beside the program. That breaks when the program is installed somewhere users cannot write. These files should go in the user's own folders when the program is installed, and stay beside the program otherwise.

Right now SettingsFilePath, LogFilePathName and BookFilePath each build their path from ProgramFolder() plus PathSeparator plus a fixed name: Velmorasca.ini, Velmorasca.log and book.txt. An installed copy therefore tries to write its ini and log into the program's own directory. That directory is probably read-only for ordinary users. The choice of where the files live belongs in one place, so I am moving it into a platform-level EngineFileLocations() that returns settings, log and book paths together. These three functions become thin wrappers over it, so callers keep their names. This file then no longer needs platform/folder.h. The alternative is to branch on an "installed" check inside each of the three functions, which would duplicate the decision and let the three paths drift apart.

The comments on LogFilePath in main.cpp and its header still say the log sits beside the program, so they need updating to match. Edge cases still need a look. The user folders may not exist on first run, and the book may only ship beside the program, so it is unclear whether book lookup should fall back to the program folder. A test should pin down that a portable setup still yields the program-folder paths with the same file names. It should also check that an installed setup yields user-folder paths and that all three wrappers agree with EngineFileLocations().